The equation-table editors can silently overwrite a table that another computer saved since the editor read it, for example when the tables sit in a shared folder. The other person's edits are lost without warning. A save should notice that the table changed elsewhere. It should then ask the user before writing over it. If the user declines, the table stays as the other computer saved it, and no error box is shown for that.

Today loadEquationTable opens the table through FRMDBFOPEN and reads the live records, and FRMDATAKAYDI simply hands the rows to rewriteTable. Neither records which version of the file the editor saw, so the save cannot tell that someone else wrote in between. The rewrite layer now accepts a pointer to a known FileIdentity and asks the user about a table saved elsewhere. So I record that identity in LoadedEquations::read and thread it through FRMDATAKAYDI by reference, so that after a save it holds the version just written. I take the identity before FRMDBFOPEN and the read, not after. If a save lands between the two, the worst case is one unnecessary question, never an unasked overwrite. When the user keeps the other version, rewriteTable reports keptOther. That is not a failure to explain, so reportRewriteFailure must be skipped for it, and FRMDATAKAYDI still returns false.

The reference-matrix and nutrient-list savers get the same treatment. The header comment and every caller of FRMDATAKAYDI need the new argument. Tests should pass the identity as read. They should check that an ordinary save still writes exactly the rows and that a failed open still gives its message. Ideally a test also checks that a table changed underneath prompts, and that answering No leaves the other version with no error box.